The GUI tests each read and write scratch files through their own helpers. The reader is `read_text` in some files, and at least one test defines a private `write_file`. The tests should share one file-reading and file-writing helper so that they do not keep drifting apart.

This chart-drawing test reads the saved door.vlm and door.strl with `read_text`, which it gets from one of its included headers, probably x_driver.h or scratch_dir.h. Other tests call the same reader. The Messages test goes further and keeps its own `write_file` in an anonymous namespace. File access is spread across headers that are really about driving X or scratch directories. I want one small header, files.h, with `read_file` and `write_file`, and every test that touches file contents should use it. This test then includes files.h and calls `read_file` wherever it called `read_text`.

The assertions should not change. `first` still holds the first saved .vlm so the wait can detect the rewrite. The wait_until lambda still compares door.strl against `fixture`. The new reader has to behave the way `read_text` did, probably returning an empty string for a missing file, because `wait_written` and the other tests' emptiness polls depend on that. The removal of `read_text` from its old header also needs a look, since any caller that has not been switched will stop compiling.